Only one of our writers keeps the file it replaces and writes its next temporary file over it, instead of creating a new temporary file and freeing the old one every time. Ordinary binary outputs still create and free a file for each write over an existing file. With many workers writing into one folder, that makes them wait on each other. Binary outputs should get the same reuse while the keep scope is active on the thread, and everything they keep should be let go when the outermost scope ends.

Today the keep machinery sits entirely in the one writer that uses it. That file has its own `t_keepDepth` counter and a single `t_spare`, which holds the descriptor, the folder's device and inode, the name and the mapped path. It also holds the helpers `OpenOnlyHere`, `FolderOf` and `OwnSingleRegular`, plus `ExchangeIntoPlace`. That function checks that the target is our own single-link regular file and swaps the names with `renameat2` and `RENAME_EXCHANGE`. It then keeps what now sits under the temporary's name only if the file can be opened, is still ours alone, takes a non-blocking `flock`, and can get a write lease. Anything else is unlinked. None of this is reachable from `BinOut`, which always calls `CreateTempBeside` and then `rename`.

I will move the generic parts into this platform source, next to the other file helpers. The three helpers move over unchanged. `ExchangeKeeping` takes over the body of `ExchangeIntoPlace` but fills a plain `KeptFile`: the fd, the folder's dev and ino, and an absolute path. The absolute path is built from `getcwd` when the temporary path is relative, so the later unlink still hits the right file after the current folder changes. The return value keeps its old meaning: false means nothing was exchanged and the caller must rename. True with `kept->fd` at -1 means the exchange happened, the old file is already unlinked, and the caller must not rename. `KeptBeside` compares the target's folder by device and inode, not by string. `DropKept` unlinks by the stored path and closes the descriptor.

The scope depth moves here too, as a thread-local count raised by `KeepReplacedFiles`. I don't want the platform layer to know each writer's store. So writers register a plain function pointer with `AtKeepEnd`, which only does so while a scope is live and ignores the same pointer registered twice. The outermost destructor swaps the list out before calling the functions, so a drop function cannot disturb the iteration, and nested scopes release nothing early. The existing writer then keeps its `t_spare` but holds a `KeptFile` inside it and calls `ExchangeKeeping` and `DropKept`.

`BinOut` needs more than a call. A reused file may be longer than the new contents, so on close it has to be cut at the current offset with `ftruncate`, and only when the file was reused. A new `CutAndClose` serves both `Commit` and `CloseKeep`. A reused temporary should also take the target's permission bits, since a fresh one would have had them. A writer may have several outputs open at once, so I keep a small thread-local list bounded at four, dropping the oldest first. `TakeKept` empties the list when no scope is live, so nothing lingers after one. It skips entries whose folder differs or whose seek to the start fails. This source needs `<sys/file.h>` for `flock`, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`.

Edge cases to watch: file systems without leases or without `RENAME_EXCHANGE`. The first should still replace the file but keep nothing; the second should fall back to `rename`. A current folder path longer than the 4096-byte buffer makes `getcwd` fail, and the file is simply not kept. Since everything is thread-local, a scope on one thread must not affect another.

Tests should check several things. Two writes to the same existing target inside a scope should reuse the inode and leave no extra files. A shorter second write must come out truncated and carry the target's mode. A target with a second hard link, or one held open elsewhere, is still replaced but not kept. Nested scopes should release kept files only when the outer one ends, and kept files must be unlinked even if the current folder changed in between. Writes outside a scope should behave exactly as before.